Building the report is slow for runs with many motions. When each frame's pieces are placed relative to the final pipe, the points of the final pipe are worked out again for every frame, even though they never change within a run. I want them computed once per run and reused. The placement check should also be robust: it should never read past the end of either point list, and a frame whose points cannot be matched should fall back to storing its own pieces. The placements it accepts, and the output, should stay the same.

Today `ReportCollector::placeFrames` loops over `run.frames` and calls `placementOf(run.pieces.data(), own, frame.count, …)` for each one. Inside, `placementOf` calls `pointsOf` on the last frame's first `count` pieces to fill `a`, then on the frame's own pieces to fill `b`. It picks two far-apart points from `b` to build the bases, derives `r` and `t`, and checks that every point of `a` moves onto `b` within 1.0. So the final pipe's points are rebuilt once per frame, and that cost grows with both frame count and piece count. The verification loop also runs over `a.size()` while indexing `b[k]`, and only `a` is checked for emptiness. Nothing in the function ensures the two lists have the same length.

My fix is to call `pointsOf` once in `placeFrames` on all of `run.pieces` into `pointsFrom_`, and pass that vector to `placementOf` in place of the raw piece pointer. This relies on a prefix property: the first `b.size()` points of the full list must be exactly the points of the first `count` pieces. That holds if `pointsOf` emits points piece by piece in order, which is probably true but needs a look, and I'll note it in the comment. I prefer this to caching per `count`, because one pass over the last frame covers every shorter prefix.

With `a` now possibly longer than needed, everything should be driven by `b`. The empty check becomes `b.empty()`, and the verification loop runs to `b.size()`. A new guard returns false when `b.size() > a.size()`, so a frame with more points than the final pipe is rejected rather than read out of range. The existing `frame.count > run.pieces.size()` check in `placeFrames` stays in place. A rejected frame still copies its own pieces into `frame.own`.

Tests should pin down several cases. A run where every frame is a rigid move of a prefix of the last frame must still get a placement and an empty `own`. A frame whose pieces differ must still get its pieces stored. A frame producing more points than the last frame must be rejected cleanly. A run with an empty first frame must be accepted trivially. Alongside this, the quaternion is now written as whole ten-thousandths elsewhere, so expected report text needs updating there.